The command-line tests repeat the same scaffolding in several files. Each one makes its own per-test temporary folder from the process id and test name, and cleans it up by hand. Each one also has its own helpers to read and write whole files as bytes, its own copy of the catalogue built for the fixed clock, and its own wrapper that runs the CLI and captures the exit status, stdout and stderr. These copies drift apart over time, and each new test file has to copy them again. Put the scaffolding in one place so every CLI test file uses the same helpers. The tests must still check exactly what they check today.

Today the CliTest fixture sets up its own temp folder in SetUp. It builds the name from temp_directory_path, getpid, the suite name and the test name, removes any stale copy, creates the folder, and removes it again in TearDown. It also holds a Run method. Run builds a FixedClock and a CountingWaiter, calls RunCli with CliPorts and string streams, and packs the status, out and err into a local Result struct. Two free functions, ReadFile and WriteFile, do binary whole-file I/O. A Catalogue() function caches ModelCatalogue::Build on the fixed clock's today.

The fault-table test has the same pieces under other names: its own ReadFile, its own Catalogue(), a FolderListing helper, and a SetUp/TearDown pair that also replaces '/' in parameterised test names. The CLI dialogs test hand-rolls a temp bench path in the same way. That is the whole problem: one idea written three ways, with small differences such as the slash replacement that only one copy remembers.

I'll move the CLI runner, the catalogue and the byte helpers into a shared CliRun.h, and put the folder into support/TempFolder.h. Across the test files they are used as RunCommandLine returning CliResult, Catalogue, ReadBytes, WriteBytes and FolderEntries. TempFolder should be a member object whose lifetime is the test's lifetime, so the fixture needs no SetUp or TearDown. It must support `/` to join paths and Path() for a reference. I considered a base fixture class that tests inherit from. That doesn't fit the parameterised FaultTable, which derives from TestWithParam, or the dialogs test, which is a plain TEST with a local variable. A member or local object works in all three places.

In this file the fixture keeps OnBench, which prepends --bench and the bench path and now calls RunCommandLine. BenchPath and File join onto m_folder. Every Result becomes CliResult, every Run call becomes RunCommandLine, and ReadFile and WriteFile become ReadBytes and WriteBytes. The unistd, fstream and iterator includes go away, along with ScriptedPorts.h, because the clock and waiter now live behind the runner. The local Catalogue() goes too, and CatalogueRecord uses the shared one. The tests still compare against "today's" dates from FixedClock, so the shared Catalogue must be built on the same clock the runner uses. Otherwise the model command's output would no longer match CatalogueRecord.

There are edge cases for TempFolder. The name must be unique per process and per test, including parameterised names with slashes, which the fault table used to clean up by hand. A stale folder from a crashed run must be removed before the folder is created. Removal on destruction should not throw. ReadBytes must stay binary, because report files are compared with their CRLF endings intact, and ReadBytes on a bench file must give back exactly what WriteBytes wrote.

No test assertion should change. The checks on status codes 0 to 3, the exact stdout strings and the file contents are what show that the move kept the behaviour. Whether the shared helpers deserve their own small tests is worth a look: for example, that TempFolder's folder exists during the test and is gone afterwards, and that WriteBytes followed by ReadBytes round-trips a string with "\r\n" in it.